Converting a raw microsecond count into an instant can go wrong when the count is so large that adding it to the epoch cannot be represented. Today such a value is quietly turned into the largest possible instant. If the allowed window reaches that far, the value is accepted as if it were real. Such values should instead be treated as unusable, just like values outside the window. The microsecond and nanosecond conversion helpers nearby also repeat each other and carry unused pieces. They should be tidied so the conversions share one definition.

Right now `instant_from_micros` builds the epoch offset by hand from `floor_div` and `floor_mod` on `kMicrosPerSecond`. It adds that offset to `kEpoch`, and if the addition fails it falls back with `value_or(Instant::Max())`. Only then does it compare the result against `reach.start` and `reach.end`. So an addition that overflows becomes `Instant::Max()`. Whether that gets rejected depends only on whether `reach.end` is below the maximum. With a window open to the far end, a nonsense count comes back as a valid instant. The offset arithmetic is also an exact copy of what `duration_from_micros` already does just below it.

I plan to define `duration_from_micros` first and have `instant_from_micros` use it. I'll keep the optional result of the addition rather than clamping it, and return `std::nullopt` when the addition fails or the instant falls outside the window. The `kMissing` sentinel still returns `std::nullopt` up front. Clamping to the window edge would be the other option suggested by the current `value_or`, but that invents a time the data never held. Reporting "no instant" matches how values outside the window are already handled.

While I'm here I'll tidy the anonymous namespace. `kNanosPerMicroI` is just an alias of `kNanosPerMicro`, so `micros_of_nanos` can divide by the original directly. `micros_of(Duration)` looks unused in this file, so I'll drop it. I still need to confirm that nothing else depends on it. `duration_of_nanos` currently handles negative input with a floor-style adjustment. I'll reduce it to plain division and remainder, and add a comment that the input is non-negative and within one compiled range. With a negative input, though, the remainder would be negative and the cast to `std::uint32_t` would wrap. So I need to check every caller of `duration_of_nanos` and make sure it only ever passes offsets at or after a range start.

Tests should cover several cases. `kMissing` gives no instant. A count large enough to overflow the epoch addition gives no instant even when `reach.end` is `Instant::Max()`. Values exactly at `reach.start` and `reach.end` are accepted, and values one microsecond outside are rejected. A negative count such as -1 should floor to the previous second with the right nanosecond remainder, for both `duration_from_micros` and `instant_from_micros`. The existing truncation toward zero in `micros_of_nanos` for negative spans should stay as it is.